When a script switches a nested module to another file and then names the file of a module inside it through a port, the outer module holds back everything that reaches its input ports until the switch is served. Ordinary numbers sent meanwhile stall with the names, even though the running scheme could pass them on. Only the ports that carry file names to a nested module should wait for the switch. Data on other inputs should keep flowing through the current scheme, and the nested-scheme test should check this.

Today CPluginSchemeManager::DoProcess lets every initialized port run, but it calls SkipUnservedInputs only when SwitchPending() is false. SwitchPending is true while a name sits on the "scheme" link point, while a load is requested, or while names are pending. The comment says the input ports hold their packets through the whole switch window, so during that window a plain number stalls exactly like an inner file name. Holding is only needed so that a name for a module inside is not passed into a scheme that is about to be thrown away, and then lost with it.

So I narrow the hold to the ports that need it. In BindPorts, when the scheme is open, I read the document for nodes of class TPluginSchemeInput whose outputs link to the "scheme" link point of a TPluginScheme node. I mark those ports with SetCarriesNames, and only for input ports. The port itself then holds while SwitchPending, and DoProcess calls SkipUnservedInputs unconditionally. I could instead keep gating at the manager level per port, but the marking has to be redone on every bind anyway because the set of name-carrying ports depends on the loaded document. A port that feeds both a nested scheme input and something else would still be held, which is acceptable. The port-side handling of the flag still needs a look.

In the switch-first branch of the test, right after the inner name is sent and the old scheme's load is awaited, I send number 1 and expect the sink to reach 1 while the switch is still in flight. After the switch, number 2 must bring the sink to 2 in that branch, and to 1 in the other branch, where no number was sent earlier. I also update the test comment.